The About box tests, and most other test fixtures, change the program's process-wide role by hand. Each one sets Publisher or Receiver in SetUp and has to remember to put Publisher back in TearDown. If a fixture forgets, or a test switches role part way through, the next test can start as the wrong program, and failures then depend on test order. The About tests also seem to depend on the built-in question kinds and their pictures already being registered by earlier code. Every test should start and end in a known role, and the About tests should pass when run alone.

Right now the About fixture calls setRole(Role::Publish) in both SetUp and TearDown. Its tests call setRole directly inside their loops, for example to step through Publisher and Receiver, and then set Publisher again at the end. RemoteSaving, LocationsList, SettingsStore, Frames, AnswerSaving and Startup all follow the same pattern with small differences. Frames sets the role in TearDown, inside its write and read helpers, and directly in EachBuildRefusesTheOtherBuildsSide. AnswerSaving sets Receiver in SetUp, and ServerSaving then overrides it to Publisher. The role is global state, so putting it back depends entirely on each TearDown being written correctly.

I want one owner for this. A test-support RoleScope member, constructed with the fixture's starting role, sets that role when the fixture is built and probably restores the earlier role when it is destroyed. Tests that need to change role mid-test call role_.switchTo(...) and so still go through the scope. The scope's restore should run even if SetUp or the test body stops early. I prefer a member object to a shared base fixture because these fixtures already differ in their SetUp and TearDown work, such as resetStartup, setCommandLine, settings cleanup and the colour-depth override. Those steps stay as they are. Only the role handling moves into the scope.

The About box lists the kinds the model describes, together with the pictures they register. I add a global gtest environment whose SetUp calls ensureKindFaces() from model/ui/ScreenForm.h, so those pictures exist before any About test runs, whatever the run order or filter. Doing this once per run avoids repeating the call in every fixture. I still need to check that ensureKindFaces can safely be called more than once. The tests should show that the version label still reads "Version 1.1.21 (Publisher)" after switching back from Receiver. They should also show that both roles still start the 5000 ms splash timer, and that a Receiver switch inside one test does not carry over into the next.